The uninstaller's controls create their windows through the ANSI Win32 APIs and carry their text as narrow strings. Paths and product names outside the system code page therefore get mangled. The whole control layer should be Unicode, so that label text and window text show correctly on any locale.

Today PushButton's constructor calls CreateWindowExA with the "BUTTON" class, an empty narrow title and GetModuleHandleA. The other controls follow the same ANSI pattern: ProgressBar, Label, CustomControl and Form, plus RegisterWindowClassOnce. A system control created through the A entry point is an ANSI window, so any text set on it goes through the code page. I am moving every control to the W functions together, with wide class names and a wide Label text. Converting strings at a few boundaries would be the alternative, but it would keep ANSI windows alive and mixing them invites mismatches. Examples are CREATESTRUCTA versus CREATESTRUCTW in ControlForMessage and DefWindowProcA on a W-registered class. The shared helpers and every caller of Label or SetText need std::wstring.

For PushButton the change is only the creation call. The SendMessageA that sets UISF_HIDEFOCUS carries no text, so it can stay as it is. I still need to check that Control::SetText and Text are wide. A test should put a non-ASCII string on a button and a label and read it back unchanged. It should also confirm that the focus rectangle stays hidden.